When a program already shows a message box or popup menu and another request comes in, such as a second tray click or a message from another process, the open box or menu cannot be brought back to the front. The menu also cannot be moved to the new cursor position. The user may lose track of the box or menu, or see it in a stale place. Drivers should be able to raise the box and move the menu.

The Driver interface today only opens things. MessageBox runs on the user-interface thread and blocks in a modal loop until answered, and PopupMenu does the same and returns the chosen id. Nothing lets the core act on a box or menu that is already open. So when the core would rather re-show than stack a second one, it has no handle to do it. I'll add two virtuals with empty default bodies, like PopupMenu's fallback, so drivers that don't care keep compiling. RaiseMessageBox(owner) brings the newest open box of that owner forward. MovePopupMenu(screen) moves the thread's one open menu to a new top-left corner. Both run on the same thread as the box or menu.

Each driver needs its own bookkeeping. GTK will track open dialogs per owner, newest last, and remember the tracked menu. With no box or menu open, both calls should do nothing. Tests in the headless driver should count raises and check that only the newest unanswered menu's position changes.